When saving a QZX export fails, the error box only says an unexpected error occurred and names the path. It does not tell the user whether their existing file on disk is still intact. The message should say what state the file was left in, worded the same way as the program's other save-error messages.

Right now `cmdQZX_Save_Click` catches `vb::VbError` and shows a critical `vb::MsgBox` with the shown path and the title "QZX Save Error". The write goes through `out` and ends with `out.commit()`. So a failure before the commit probably leaves the previous file untouched, but the user is never told this. The other save paths (mark file, side files, seating pattern, learning skills, mark set setup) are being moved onto one shared save-error helper in `core/save_errors.h`. That helper takes the real path and a statement of what was left behind, so the wording about the file's state is written in one place instead of being copied into each form.

Here I pass the raw `path`, not the shown one, together with `SaveLeft::FileUnchanged`. I keep the existing opening text and title. The code change is the extra include and replacing the `vb::MsgBox` call with `ShowSaveError`.

A test should force a write failure over an existing QZX file and check three things:
- the file's bytes are unchanged;
- the message reports the file as unchanged;
- the title is still "QZX Save Error".